The main window takes too long to appear at startup. Today every module panel is built while the window is constructed, including the word index, the pairs game and the practice panels, which start hidden and are not seen until the learner opens them. The About window is also made before the main window is shown. The program's window should reach the screen as soon as possible. Everything the learner cannot yet see should be made only after the first paint. Startup errors must still surface while the window is created, and tests and other callers that want a complete window on return must keep getting one.

Right now the TForm1 constructor lays out the controls, makes the sound and voice helpers, and makes the lecture module. It then makes the word index, pairs and practice modules, sets the tab order, binds events and creates the keyboard paths, and only after all that opens the placeholders and runs Betolt. The first paint therefore waits for three panels that start hidden. In main, the About window is also constructed before show().

I want to split the hidden modules off into a buildModules step that runs once and is guarded by practice_ already existing. The constructor keeps everything the learner sees at once: the layout, the lecture panel (its player holds the second placeholder), the initial focus on the first tab stop, openPlaceholders and Betolt. That way every file of the start is still read, and every error is still raised, inside the constructor. A fatal placeholder error still escapes to the "Application Error" box. I am not turning this into a lazy build on first use of each module. That would scatter construction points through the navigation code and leave the tab order and bindings partial for a while. A single deferred build keeps that wiring in one place. WindowServices gets a flag, panelsAfterFirstPaint, which defaults to false so that tests and other callers still get a complete window on return. main sets it to true.

The hard part is that Betolt reaches into the module panels. It lists words into the word index and sets speaker pictures. When the panels do not exist yet, the start has to hold on to what it read: an optional list of words, filled only once the start got as far as listing them, and the speaker pictures in the order they were read. buildModules replays these. The first four pictures go to SpeakerImages, and a fifth, if present, goes to the word index's playback image. The module entries in the registries also have to be filled at that point, which means splitting out fillModuleRegistries. The About window may already be set by then, so the keys helper has to watch it too.

The accessors practiceRun() and pairsGame() must not dereference null before the build. They return empty static states instead. The paint handler probably needs to build the modules on the first paint and then emit firstPainted, which main uses to make the About window. Betolt and the registry code probably need another look so that they write to the held state when the modules are absent.

The test should build one window with the flag off and another with it on, trigger the first paint on the second, and compare the two. Every named control should match in kind, geometry, visibility, text, picture and listed rows. The Tab order from the focused control, and the registry entries by name, should match as well. The test should also check that firstPainted was emitted.